The main frame cannot take part in the harness's message traffic. Log lines, test conditions, results, NT log output and "open this file" requests sent from worker threads or from a second start of the program have no window to reach. A second start should instead bring the running window forward and open its file there. Also, a viewer that fails to start is reported with errno rather than the platform error code. The About box shows the Qt application version, not the program file's version. Bar layout is not saved on close, and opened paths are cut at 260 characters.

Today CMainFrame is only a QMainWindow. The handlers OnLogMessage, OnTestConditionsMsg, OnTestResultsMsg, OnTestNtLogMsg and OnOpenMsg exist, but nothing routes the registered messages (g_uLogMessage and the rest) to them. No window handle is registered as the main window, so harness threads that post to it have no target. The app side is gaining a single-instance listener that calls SendTextMessageTimeout with g_uOpenMessage on the frame's handle, and it needs both a handle and a way to bring the frame to the front.

In the constructor I will create a platform window of class "HALVEXclass" whose callback goes to a private WindowProc. That function compares the message against each registered id, calls the matching handler, and returns 0 for anything else. The ids are runtime values, not constants, so I use a chain of if statements rather than a switch. The handle becomes the main window through platform::SetMainWnd and is exposed as WindowHandle(). In the destructor I clear the main window only if it is still ours, so a later frame, which tests probably create, is not undone, and then I destroy the window. BringForward restores a minimised frame, then raises and activates it. The listener calls it through a queued invocation because the listener runs on its own thread.

OnOpenMsg currently copies the path with strnlen capped at 260. The listener passes an absolute path built by QFileInfo, and that can be longer, so the cap truncates it silently. The text arrives NUL-terminated, and the null and empty checks stay, so a plain std::string construction is enough.

For StartViewer I am dropping QProcess::splitCommand and startDetached with errno in favour of platform::Process. It takes the whole ViewerCommandLine and starts it without waiting; its comment says the child is reaped when it ends. On failure I log LastError().windowsCode through the same failureText format. That keeps the logged number in the Windows error space that the message strings expect, and avoids the old ENOENT fallback when errno was not set. The QProcess include goes.

OnAppAbout will read the version resource of platform::ProgramFileName() through ReadFileVersion and format it with FormatFileVersion. When the program name is empty it falls back to kAboutNoVersion. ReadFileVersion can still return nullopt for a file with no version data, so FormatFileVersion has to cope with an empty optional; I still need to check what text it gives then. In closeEvent I call m_app.SaveBarState() only after the ignore branch, so a cancelled close writes nothing. The app gains SaveBarState and RestoreBarState over the registry store, and the header gains m_hWnd, WindowHandle, BringForward and the WindowProc declaration. The app destructor stops the listener before deleting the frame, because the listener's handler holds the frame pointer.

Tests should pin down several things. Each registered message sent to WindowHandle() reaches its handler, and an unregistered message returns 0. An open message with a path longer than 260 characters opens the full path. The main-window registration is cleared when the frame is destroyed, but not when another frame has since taken it. A viewer path that cannot start returns false and logs a code. The About text uses the version format when a program name exists. Closing with a veto leaves the saved bar state untouched.